In the dialog with a rows frame and an "others" frame, each frame sizes its label column on its own. The number boxes in the two frames therefore sit at different horizontal positions and look ragged. The boxes of both frames should line up in one column so the dialog reads cleanly.

Today the dialog builds two group frames, each with its own QGridLayout: rowsGrid, and othersGrid, which gets its rows from numberRow with labels like Label5 and Label6. Each grid sizes column 0 from its own widest label. So when one frame's labels are shorter, its boxes start further left than the other frame's boxes. The fix is to take the widest column-0 item across both grids and give both grids that width as the column minimum. Both grids sit in similar frames under the same root layout, so their insets probably match. That means no extra margin offset is needed, unlike the rule dialog, where some rows sit outside a frame and need the frame's inset added.

I loop over every row rather than naming specific labels, so rows added later are covered without further edits. This relies on itemAtPosition(r, 0) being non-null for each row up to rowCount(). I still need to confirm numberRow always puts a label in column 0 and that rowsGrid has no gap rows, because a null item would crash. The max needs <algorithm>. A useful test checks that the x position of the first box in each frame is the same after the dialog is shown.